When end-to-end encryption is on, the Python binding's join builds its room filter from a cipher filter of its own. The benchmark carries a separate hand-written sealing hook that duplicates the datagram sealing logic. Both should use the zef crypto library's own room hook over the shared cipher state. Then encryption behaves the same everywhere and is kept in one place.

Today join creates a cipher::RoomCipher when encryption is wanted and gets its filter from cipher::make_filter(room_cipher->state), which comes from the local crypto_filter.hpp. Otherwise it falls back to rc::room::NoFilter. The cipher library now provides a room filter template over SharedCipherState. It takes the state's lock for each operation and gives nothing when the state is poisoned. It also handles peer_left and room_left, which is how decryption forgets peers now that the old on_event text parsing is gone. So the binding should instantiate zef::crypto::CryptoRpcFilter<cipher::CipherRoomCallbacks> over room_cipher->state and not keep its own adapter. I'll include zef/crypto/rpc_filter.hpp in place of crypto_filter.hpp. The ternary needs an explicit shared_ptr<rc::room::RpcFilter> on the cipher branch so both arms share a type.

The no-encryption path still uses NoFilter. crypto_filter.hpp and make_filter probably become dead code and need a look. Tests should check that peer_left and room_left through the hook reset peer status for only the right peers. They should also check that a poisoned state makes the hook drop data rather than pass it through.